The upload thread can send the backup archive only to an FTP or SFTP server. Stores whose backups should go to an S3-compatible object store have no way to do that. Setting FTP/Protocol to anything other than ftp or sftp is rejected as invalid. Add object storage as a third choice for FTP/Protocol, configured through its own S3 settings. It should keep the existing speed cap, progress reporting, abort and resume behaviour. The wizard's summary should also say where the archive goes and which bucket and prefix it uses, so an operator can check the destination before uploading.

Today TmoOrvoFTP owns a single TmoFtpClient in FFTP. LoadServerSettings reads FTP/Protocol and accepts only "ftp" or "sftp", mapping the value to FProtocol. It then checks FTP/MaxKBps, which must be numeric and between 0 and 1'000'000'000. After that it requires FTP/Server and the rest of the server settings. Execute opens the upload file and calls Transfer. UploadTransportSummary prints an UPLOAD section only for sftp or for a positive speed cap. None of this has a path to object storage, so that is what has to be added.

I keep FProtocol and the FTP client untouched and add a second transport next to them. There will be a TmoS3Client member built in the constructor, plus an optional TS3Destination. If the destination is set, the archive goes to object storage. The other approach the code suggests is to extend TTransferProtocol with an s3 value and branch inside Transfer. But the FTP path is built around appending on a server connection and retrying on fresh connections. An S3 upload resumes differently, through a recorded upload state. So a separate S3Transfer that hands the work to TS3Upload is cleaner. Its report, begin and work callbacks can feed the same Report, FTPWorkBegin and FTPWork events, so the UI does not change. Abort must also abort the S3 client. The destructor resets it after StopAndWait, for the same lifetime reason as FFTP.

For settings, I still read and check MaxKBps before branching. That way the cap applies to both transports, and S3Transfer sets MaxSendBytesPerSecond to FMaxKBps * 1024. With "s3", TS3Destination::Load supplies the error message. If it fails I reset FS3 so that ToObjectStorage stays false. On success FServer is set to the endpoint, so anything that displays the server still has a value. I return early, because FTP/Server and the other server keys must not be required for object storage. For ftp or sftp I reset FS3 explicitly, so loading a second time with a different protocol does not leave a stale destination. I also move the "setting is X; expected Y" message into settings::invalid, because S3 validation needs the same wording. The lambda becomes a thin wrapper around it.

The resume file defaults to S3ResumeFileName() unless SetResumeFile overrides it. The override is mainly so that tests and separate runs don't share state.

In the summary, the protocol is lowercased once, and s3 now forces the UPLOAD section even when there is no cap. I load a TS3Destination there as well. On success it shows the endpoint, the bucket, and either "no prefix" or the prefix as Key({}) renders it. On failure the summary still says that object storage is intended and gives the load error, which is more useful than hiding the section. Secrets are never listed. The display uses only Endpoint, Bucket and Prefix.

Tests should pin down several things. An "s3" protocol with valid S3 settings loads without any FTP/Server. A bad S3 setting fails, leaves ToObjectStorage false, and gives the destination's message. An unknown protocol names "ftp, sftp or s3". An out-of-range MaxKBps is still rejected under s3. The summary contains the bucket and prefix lines, or the error line. The screenshot step should render the wizard summary with example S3 overrides, scrolled to the UPLOAD section, and then clear the overrides.